The hash-combining step for semantic versions, project IDs, software info and datum signatures is copied by hand into several files, each with the same magic constant and shifts. Callers also include a header just to quote literals. Consolidate this into shared utilities so the hashing formula lives in one place and cannot drift between types.

Today the std::hash specialization for SemanticVersion seeds with the hash of the prerelease string. It then folds in major, minor and patch with an inline boost-style mix: it XORs in the std::hash of each number plus 0x9e3779b97f4a7c15 and shifted copies of h. The same expression appears in the Project and SoftwareInfo hashes. The generator code has its own private hash_combine. I want a single helper in a util hash header. One variant takes an already-hashed size_t, and a value variant hashes the integer first. Then each site is one call, and a future tweak to the formula happens once.

Quoting also moves. This file no longer needs the separate quoted-literal header; it includes the text utilities header instead. Whether quoted_literal is actually provided there, and with the same output, still needs checking. For hashing, the value variant should probably reproduce the old arithmetic exactly. A test should pin down that equal versions hash equally and that hashes differ when only the patch differs.